When the controller's USB node cannot be opened or locked, Logfetch today treats it the same as "no controller" and goes on uploading without the advisory lock. Another Logfetch could then upload beside it and mix the transfers. An upload should start only once the controller is actually held. A missing controller and a hold that fails should be reported separately, and a failed hold should give the system's reason.

Right now HoldDevice returns Busy when flock reports EWOULDBLOCK and NotHeld in every other case. NotHeld covers no controller found, an open() of /dev/bus/usb/BBB/DDD that fails, and a flock that fails with another errno. The uploader checks only for Busy, so in all the NotHeld cases it goes ahead unguarded. The header comment even says that the interface claim is then the only guard. I'm splitting NotHeld into Absent and Failed. Failed comes with an optional int* error that receives the saved errno. It has to be captured before close() can overwrite it. The default argument keeps any other callers compiling, though they still need a look, because anything that names NotHeld will break.

The dialog switches over all four values. Held goes on. Busy shows the busy message. Absent maps to the read-failed status, since the attempts would fail that way anyway. Failed gets a new status whose message includes the errno text. A test should check three things: an unopenable node gives Failed with errno set, a node locked by another descriptor gives Busy, and a missing device gives Absent with error left untouched.